Saving a project is slower than it should be because every text item goes through its public getters once per language and field when written. Each lookup resolves the language code again and copies the stored string just to hand it to the writer. Writing should use the stored values directly, without these copies. The saved file must stay byte-for-byte the same, including single-line texts that have line breaks removed.

Today TTextImpl::Write turns each language key into a code string and keeps them in a vector. It then calls GetText(Lang).Get(), GetNote(Lang).Get() and GetVersion(Lang) for each code. Every call maps the code back to a key and copies out a string that the writer only reads. I want to loop over the keys and read the maps in place: MTxtMap.View and MNoteMap.View give string_views, and MVersionMap.Get gives the version. For this, LanguageChild, TextChild and the writer's content paths need to take std::string_view. The same rewrite goes into the component, form and message writers.

The subtle part is matching what GetText returns. For an item that is not MMultiLine, the stored text probably keeps its line breaks while the getter strips them, so the raw view alone would change the output. I route non-multi-line text through SingleLine. It returns the view untouched when there is no CR or LF, and otherwise fills a Scratch string with the result of StringUtils::RemoveLineBreaks. Reusing one Scratch across languages works because LanguageChild consumes the text before the next iteration overwrites it. A test should compare the new output to the old for several languages, for single-line texts with CR, LF and CR LF, for multi-line texts, and for notes and versions.